The curve window and the picture (test results) window each style their charts by hand. Each repeats the same bold title in dark blue-grey, the white-to-light-blue vertical background gradient, square corners, zero layout margins and a top-aligned legend. Only the title scale differs. This duplication makes it easy for the two windows to drift apart visually. The charts should share one common look, with only the title size set per window, and nothing should change on screen.

Right now PictureWindow builds a bare QChart in its constructor and then sets all the styling inline. The title font is scaled by 1.4 and made bold, the title brush is 0x202040, and the background is an ObjectMode QLinearGradient from white to 0xC8D8EE. Roundness is set to 0, the layout margins to zero, and the legend is aligned to the top. The curve window has a file-local MakeChart() that does the same thing, except the title is scaled by 1.2. I'll move this into a shared helper, MakeStyledChart(double titleScale), in the UI kit. Both windows will call it with their own factor, so each keeps its current title size. I considered exporting the curve window's MakeChart instead, but that would tie the picture window to another window's file. A small kit header is the right home for it.

After the change, PictureWindow only sets its title and turns the legend on. It no longer sets the legend alignment, because the helper already does that. The gradient comment moves along with the code. Both windows need the new include and no longer need the QLinearGradient include. I should confirm that nothing else in either file still uses QLinearGradient directly. The main behaviour to check is that both charts look the same as before. That means the title point size times the factor, bold, the same colours and gradient stops, zero roundness and margins, and a top-aligned legend. The legend should stay visible in the picture window.